Exported stickers come out wrong. A sticker preset fits the picture into a fixed box, but the empty bars around the picture are filled with white. That happens for animations always, and for stills in every format except PNG, even where the format can show transparency. Animated stickers also lose their own see-through areas to the canvas background. When a file runs over its limit, the search also shrinks a sticker readily and far, which leaves a small picture in a mostly empty box. I want stickers to keep their transparency wherever the format allows. Shrinking inside a box should be limited and tried later. The result should also report how large the picture actually is inside the file.

Today `EncodeShown` picks its bar colour with a test for PNG only: transparent for PNG, white otherwise, so a still WebP sticker gets white bars. `EncodeFrames` passes nothing to `FittedFrames`, and `FittedFrames::next` always calls `FitInto` on `Qt::white`, so GIF and WebP animations always have white bars. Before that, `SnapshotFrames` builds a `PictureFrameSource` whose `finish` paints into an RGB32 image filled with the canvas background. Any transparency in the animation is gone before fitting even starts.

The rule should be the same for every format: bars are transparent unless the format is JPEG. I'll put that in one small `BarFill(format)` helper and use it on both the still path and the animated path. `FittedFrames` gets a fill parameter that defaults to white, so other callers behave as before. For the source frames, I'll add a `seeThrough` flag to `CanvasLook`. When it is set, `finish` renders into premultiplied ARGB and fills with transparent in place of the background. The caption band is still painted white, which is correct because a caption needs its backing. `EncodeForPreset` for a snapshot sets `seeThrough` only for a Box fit whose format, from `FormatFor` with the snapshot's animated state, isn't JPEG. It passes the flag through `SnapshotFrames`. I don't want to make every preset see-through. A non-box export should keep the background the user chose.

The search is the second problem. `SpaceFor` lets any picture shrink down to a long side of 48 pixels. That is fine for a free-sized export, where the file simply becomes smaller. In a box, though, the file keeps the box's size, and shrinking only leaves more empty bar. So for Box I'll raise `minScale` to at least half the box. I'll also add a `shrinkCost` to `SearchSpace`, set to 2 for boxes. It tells the look model that a smaller picture is dearer, so the search tries dropping frames and colours first. I could have forbidden shrinking in boxes altogether. But some stickers can't reach the limit any other way, and a modest shrink beats a failure. The cost is only a guess about ordering. The search still measures the files it produces, so `LookLoss` needs a look to make sure it applies `shrinkCost` to the scale term and nothing else.

Callers also need to know the real picture extent now that it can differ from the file size. `Pass` will carry `fitted` from both encode paths, and the result gets `pictureSize` from the kept pass, beside `size`, which stays the file size. Anything that currently reads `size` as the picture's size probably needs review.

There are some edge cases. An animated sticker that falls back to first-frame-only keeps the same fill logic, because it goes through `EncodeFrames`. GIF transparency is binary, so semi-transparent edges will be quantised. That is acceptable, but the encoder's handling of alpha needs a check. A still goes through `ShownFrame` and ignores `seeThrough`, so its own transparency depends on what `shown` already holds.

The tests should pin several things down. The test model of how files look must keep a shrink cost of 1, so that the real penalty of shrinking doesn't take on the guess. A fine-detail picture kind, where scale costs much, should still let the search shrink when that measures better. A sticker source with transparent pixels, decoded back from GIF, should show transparent bars and background, and the search's chosen size should stay at or above half the box. When a sticker is shrunk, the file should keep the box's size while `pictureSize` gets smaller.